At launch, the first level's pictures (the sky's six faces, plus the HUD's font sheet and tutorial picture) are decoded only once the level is being built. This happens after the window and GL setup. The delay before the first frame is longer than it needs to be. These pictures should be decoded while the window is being created, so the first level finds them ready.

Right now decodeImageFile always reads the file and decodes it on the spot. Skybox::loadCubemap and the HUD call it once the scene is being assembled, and that only happens after window creation. I want main to start decoding the level's pictures beside the window's creation, the same way the audio device is looked for. So decodeImageFile first asks the decoded-ahead store whether it already holds a picture for the same path, desiredChannels, bottomRowFirst and maxSide. If it does, decodeImageFile returns that picture. If not, it falls through to decodeImageFileNow, which is the old body under a new name. It is exposed so a caller can force a fresh decode. I match on all four arguments, not on path alone, because the same file asked for with other channels or another orientation has to be decoded differently.

For this to work, the requests made ahead have to be exactly the ones assembleScene will make. So the skybox builds its request through faceRequest, and the HUD exposes pictureRequests. levelPictures gathers both sets.

Tests should pin down three things. A matching request is served once from the store. A request that differs in any argument decodes fresh. decodeImageFileNow ignores the store. It probably also needs checking that a picture taken from the store is not handed out again after a restart.